Message boxes in the Qt front end show multi-line messages as one run-on line, or with stray line-break artifacts. The application's messages separate lines with a bare carriage return, which Qt does not treat as a line break. Information, error and yes/no question dialogs should show each line of the message on its own line.

Today QtDialogs::information, error and question all pass the text through Q, which is a plain QString::fromStdString conversion, straight into QMessageBox. The messages they receive are written with a lone '\r' between lines, as the system writes them. Qt only breaks lines at '\n', so those returns never become line breaks. I could change Q itself, but it is a general string conversion and is probably used elsewhere, for example for other widgets, where rewriting characters would be unexpected. So I want a separate helper in the anonymous namespace that only these three dialogs use.

The helper must first turn "\r\n" into "\n" and only then turn the remaining lone '\r' into '\n'. The other order would double the breaks wherever a message already uses CRLF. Text that already uses '\n' passes through unchanged. A test should check that a lone CR becomes one break, that CRLF becomes one break rather than two, that consecutive CRs keep their blank lines, and that the question dialog still returns true only for Yes.